With a clipboard history tool running that takes a long time to read each clipboard change, the grid's Copy and Cut misbehave. The command changes the clipboard, and its next attempt then finds the clipboard taken by the history. The user gets an "in use" box even though the clipboard was already emptied, and a Cut can lose what the user had there. Copy and Cut should change the clipboard once. If the history is busy when the command starts, the user should be told once and nothing should change. A paste should also never put up a question while it holds the clipboard open.

Today `CGXGridEngine::Copy` and `Cut` start by opening the clipboard through `CClipboardOpen` and `AfxClipboardOpenOrTell`. They empty it and close it again. Only after that do they ask the current cell control to copy or cut, or fall through to copying the selected ranges, and each of those paths opens the clipboard again. `CGXControl::Copy` and `CGXRichEditCtrl::Copy` each take their own open and empty the clipboard a second time, and the cells path writes its block through another open. So one command empties the clipboard, closes it, then opens it again to write.

The empty alone is a change that wakes every clipboard listener. A history tool that reads each change slowly opens the clipboard right after that first close. When the command's second open comes, it probably waits less than the history takes, so it fails. The user is then told the clipboard is in use, although the command has already wiped the user's clipboard and copied nothing. For Cut it depends on where the second open fails: the cells may or may not be cleared. Either way the user sees an error that the command itself caused.

The fix is to open the clipboard once per command. For the cells path the engine already prepares the block before `SetClipboardBlock` opens the clipboard, so I can drop the up-front empty and let that single open do the empty and the write. For an editing control, the control needs the clipboard open around its own `Copy` or `Cut`. I'll take the open in the engine before asking the control, so a held clipboard is reported once and neither the control nor the cells try afterwards. The controls' `CClipboardOpen` then gets the extra `TRUE` argument, which by the comments means the grid's open is reused rather than a second one taken; that needs checking against `CClipboardOpen` itself. A control that is not active copies through the engine, so it runs without an outer open. I'll keep this in one helper that returns done, not done, or held. Held ends the command; not done falls through to the cells. This keeps Copy and Cut identical in shape. The other option would be retrying the open longer, but that only moves the race and still leaves two changes per command.

There are edge cases. A busy history at the start must give exactly one `AFX_IDP_CLIPBOARD_IN_USE` box and no clipboard change, with the old text kept. For Cut it must also leave the cells as they were and add no undo step. `Copy` keeps its early return when this thread already has the clipboard open. Paste has a related hazard: if its size question or the long-operation abort confirmation comes up while the clipboard is open, every other program is blocked while the dialog waits. The paste path probably needs a look to make sure it closes first.

The test in the clip tests puts a slow history beside the clipboard with a read far longer than the editor's wait, on an 8×4 block. In the idle case, run for a few rounds, the test counts clipboard changes and expects exactly one, no box, the block as text, and the cells cleared for Cut. In the busy case it expects zero changes, one "in use" box, the cells unchanged, an empty undo list, and "sentinel" still on the clipboard. A matching test is needed for the cell-window controls: edit, masked edit, date and rich text, including the masked edit's Shift+Del. For that, the row-6 setup moves into a shared helper.

A second clip test scripts the modal answer and records, during the question, `GetOpenClipboardWindow` and `AfxIsClipboardOpenHere`. It covers the size question with Cancel and OK, and an Escape-triggered abort confirmation that is either rolled back or continued. It checks that exactly one question came, that it had the right text, and that the clipboard was not held here. It also checks that the cells and the undo count match whether the paste went ahead.